The shared test header carries DLL-loading helpers and a built-DLL path helper that only one test uses. Every test file including the header pulls in this Windows loader plumbing and its extra includes. The header should hold only the genuinely shared array helpers, keeping that one test self-contained.

Right now the header defines CLibrary, a unique_ptr alias over HMODULE freed by FreeLibrary, along with LoadOwnedLibrary, a FindExport template that reinterpret-casts the result of GetProcAddress, and GetBuiltDllPath, which prefixes VEXIL_SIM_DLL with "Z:" so Wine sees the build's Unix path. Because of them it has to include <memory> and <type_traits>. The only caller I know of is the DescriptionBesideTheDll test. It copies the DLL beside a description file, loads the copy and looks up DllGetClassObject. I could keep the helpers in the header and hope for reuse, but that reuse hasn't come, and the header shouldn't drag loader concerns into every translation unit.

So I am deleting the helpers and both includes from the header and inlining the logic into that test. The test file gains <memory> and <type_traits>. It gets a local CModule alias, and it computes the copy path once so the copy and the load share one string. Before I remove the helpers I need to grep the project for any other users of CLibrary, FindExport or GetBuiltDllPath, and also check that nothing relied on the header including <memory>. The existing test already covers the behaviour and should pass unchanged. It checks that DllGetClassObject returns S_OK for CLSID_VexilSim and that the description beside the DLL is served.